When another instance clears an instance's table locks, an open cursor can keep walking rows it no longer holds, and a transaction can go on as if its writes were still there. A cursor that lost its rows should fail with a clear error. Lock-list entries whose lock was cleared should be noticed and handled.

DropObjectsOfEarlierOpenings resets an instance's per-opening state whenever the database is reopened. It nulls the result set and row, the work objects, the prepared state, the lock list and OwnerToken. The new cursor-hold and lock-clear tracking adds state of its own. That is Results.Hold, plus ClearCount, ClearsChecked and SomeCleared in LockState. It would survive a reopening if nobody reset it. ClearCount points into the region's count of clears, so a stale pointer from an earlier opening must not be read. CurrentClearCount looks it up again only when it is null, so it has to be nulled here. ClearsChecked and SomeCleared describe a lock list that memset has just emptied, so they return to zero.

The hold goes back to IdleCursorHold() rather than a zeroed struct. Its Clears pointer has to point at the kNoClears value for CursorRowsHeld's unguarded read to be valid. Instance::Construct sets it the same way after its memset. A test should reopen the database after locks were cleared and check that a fresh cursor moves without ERR_CURSOR_LOCKS_CLEARED.